The probe responder only answers "*.TST" files whose extension is in exactly that upper case. A probe named "pdv.tst" or "Pdv.Tst" is left in the folder with no reply, even though the probing programs treat names without regard to case. When a reply from an earlier probe is still lying in the folder (for example "B.RET", or "b.ret"), the new probe cannot be renamed onto it. The thread logs "Erro ao renomear" and keeps retrying until someone deletes the old reply, which also delays the probes after it.

Every probe, in any letter case, should be answered in a single pass, replacing any stale reply of the same name.

Today `TThreadTeste::Responder` takes the file name and builds the reply name with `SubstituirTexto`, replacing ".TST" with ".RET" in a case-sensitive way. If nothing changes, it returns early, so a probe like "x.tst" is deliberately ignored. The destination is built next to the source from the `QFileInfo`'s directory. The rename is `QFile::rename`, which returns false when a file of the target name already exists. A leftover "B.RET" therefore makes every attempt fail. Each failure logs "Erro ao renomear o arquivo: " plus the name, and the loop keeps going up to `kTentativasRenomear`. The current running-thread test even encodes this: it waits for the error, checks that the old content survives, and deletes "B.RET" by hand before the answer appears.

Both faults come from the same assumption: that the folder's names are case-exact and that an old reply is something to wait for. The prober compares names without regard to case, and it has already given up on the old reply. Waiting helps no one and blocks later probes.

For the name, I use `QString::replace` with `Qt::CaseInsensitive`, which swaps every occurrence rather than just the last. A name like "a.tst.TST" becomes "a.RET.RET", which matches the old substitution's every-occurrence behaviour, and the reply suffix stays upper case. That removes the need for `SubstituirTexto` and the funcoes_texto include. For the destination, I build the path with `CaminhoLocal(us_PathArq + resposta)`. My expectation is that this resolves an existing file regardless of case, so "c.tst" lands on the existing "c.ret" and the folder keeps a single file. I still need to check `CaminhoLocal` to confirm it behaves that way. For the overwrite itself, `QFile::rename` is the wrong tool because it refuses an existing target. I switch to the C library's `::rename` on the `QFile::encodeName` byte forms, which is why `<cstdio>` is added. Whether it replaces an existing file depends on the platform's runtime. It probably does where these tests run, but it deserves a look for every target. Deleting the old reply first and then renaming would open a window where the prober sees no reply at all, so a single replacing rename is better. The retry loop and its log message stay as they are, for genuine failures.

There are some edge cases. A probe that vanishes between attempts is still treated as answered, through the existing `QFileInfo::exists` checks. The header comment on the thread should now say that case is ignored and that stale replies are replaced.

For tests, the case-exact "left alone" test no longer describes wanted behaviour, so I replace it with a parameterized suite. It covers lower case, mixed case, repeated occurrences, a stale same-case reply and a stale reply in another case. Each case checks the folder's final listing, checks that the reply holds the probe's content "nova", checks that no "Erro ao renomear" is logged, and checks that `Passada` finishes in under 1000 ms. That time limit pins down that no retry wait happened.

The running-thread test changes to write a stale "B.RET" and then "B.TST" and expect "nova" in "B.RET" without any manual deletion. It then drops "C.TST" to show that later probes are not held up, and ends with exactly A.RET, B.RET and C.RET and no rename error in the log.